Deleting a route currently decides whether the route file is on the card by opening it and closing it again, which is a roundabout way to test for existence. The delete flow should use the card's shared existence check, with the same outcome screens and return path.

Today delete_route builds the full path with nav_route_full_path and calls hal_card_open in "rb" mode. If it gets a handle, it closes it with std::fclose and then calls hal_card_remove. The screen becomes scr_msg_done on success and scr_msg_file_error otherwise. If the open fails, nothing is removed and g_current_screen is left alone. Opening a file only to learn that it exists is wasteful and mixes two separate jobs. I plan to include unitdata/sd_card.h and call sd_file_exists(path) instead, which keeps the same branch structure without touching a file handle.

A missing file should still leave the screen unchanged. In both cases g_menu_pos is set to ROUTE_MODE_DELETE and g_return_screen to menu_route_setup. I still need to check that sd_file_exists takes the same path form as hal_card_open, and whether it treats a directory as existing. A test should pin down both cases: an existing route gives a removal and scr_msg_done, and a missing route gives no remove call and an unchanged screen.